The WAV decoder refuses any file whose fmt chunk uses the extensible header, even when the samples inside are ordinary uncompressed PCM. Some editors save plain PCM that way, so such sounds fail to load with a "compressed or unknown format tag" error. Our own device backend writes this header too, so its test helper has to parse the output by hand. Extensible files that carry plain PCM should decode like classic ones. Anything else under that header should still be refused.

Right now `decodeWave` reads the tag from the first two bytes of the fmt chunk and rejects everything except `kFormatPcm`. An extensible header carries tag 0xFFFE and says what the samples really are in a 16-byte sub-format GUID at offset 24 of a 40-byte body. The decoder never looks there. I'll move the format decision into a small helper that takes the whole fmt view. It accepts the classic tag, or 0xFFFE when the chunk is at least 40 bytes and bytes 24 to 40 match the full PCM sub-format GUID. Comparing only the GUID's first two bytes would be shorter, but matching all sixteen avoids accepting a foreign GUID that happens to start the same way. The size check matters because the existing guard only ensures 16 bytes, so a bare 16-byte extensible header must still fail, not read past the chunk. Channel, rate, block-align and bit checks stay as they are and still read the classic fields, so 24-bit or float audio is still refused.

The header comment for `decodeWave` should mention both headers. The device test's `readOutput` can then drop its hand parsing and use `loadWaveFile`. Tests should cover three cases. A 40-byte extensible PCM body decodes with its samples intact. An extensible body with the float sub-format is refused. A 16-byte extensible body is refused, leaving the sound untouched.